The fast relaxation keeps its sweep branch and counters as process-wide state. To compare or benchmark branches, callers switch that global branch and restore it afterwards. Each caller should instead own a fast relaxation tied to one branch. The reference relaxation file should stop dispatching to the fast path.

Today this file holds relaxCrowdReference and also relaxCrowd, which switches on Relaxation and calls either relaxCrowdFast or the reference loop. relaxCrowdFast depends on a global selected branch. That is why the benchmark and the twin tests call useSweepBranch around each run, the twin tests read global counters, and then the benchmark puts back the branch it found while the tests put back the preferred one. The fast relaxation is moving to a workspace object built for a given branch. A free function cannot pick which workspace to use. So I am removing relaxCrowd and the include of the old fast_relaxation header, and this file keeps only the literal loop.

Callers now make the choice themselves. relaxHamsters switches between fastRelaxationOf(state).relax and relaxCrowdReference. The benchmark takes a callable, and the unit tests call relaxCrowdReference directly. I am moving the comment about pair order and strengths onto relaxCrowdReference's declaration. Any other caller of relaxCrowd still needs a look. The twin tests should keep checking two things: the fast output matches the reference bit for bit in every branch this machine runs, and each workspace's own counters show one fast sweep exactly when the count is between 40 and 1500.